Edit > Undo Last is a dead menu item. It is always greyed out and does nothing, even right after typing. Users cannot take back what they just typed. Undo should be enabled once there is something to undo. Choosing it should restore the records to their earlier state, repaint the view, and refresh the status bar. If the undo returns the document to its saved state, the title should lose its modified mark. Starting a new document, opening a file or saving should clear the undo history, so an undo can never reach back past a save or into another file.

Right now the frame's Edit handlers are placeholders. OnEditUndo is empty, and OnUpdateEditUndo always calls Enable(false), with a comment saying undo will come with the undo journal. The journal, an UndoBuffer that keystrokes feed through RecordTyped, is what I am wiring in now. The document lifecycle in CAppDoc does not touch it yet.

For the frame, I will have OnEditUndo hand off to a shared UndoLastEdit routine, passing the view, the record list and the global theUndoBuffer. If that routine applies an undo, the frame calls UpdateStatus and Refresh so the whole view repaints. The update handler enables the item only when CanUndo is true. I am keeping the reversal logic out of the frame and in a separate command, so the frame stays a thin adapter. The routine also needs to put the document's modified flag back, and I still need to check that it does. If nothing reset the flag, undoing to an empty record would leave the title at "Untitled - Tabulon*", which is wrong.

The lifecycle matters just as much. OnNewDocument, a successful OpenFile and a successful SaveDocument should all call theUndoBuffer.Reset() right after clearing the modified flag. Without that, entries from a previous file would point at records that no longer exist. After a save, an undo could also leave the file on disk and the modified flag disagreeing. A failed save returns before the reset, so the journal survives and the user can still undo. OpenFile refuses to proceed while the document is modified, and that refusal should not touch the journal either.

For tests, I want a helper that types the way the keyboard does: a Splice into the head record, then RecordTyped, then MarkModified. The first test checks that Undo is disabled at the start and enabled after typing "abc" (with the title showing the modified mark). After one Undo, the head record should be empty, the title clean, IsModified false, the message pane reading "0 bytes [eol]", and the item disabled again. That also shows three consecutive keystrokes undo as one group. A second test checks that saving empties the journal. After typing again, a modified OpenFile is refused. Once the flag is cleared, OpenFile succeeds and leaves the journal empty. Finally, the saved file should contain "q\r\n".